The parameterised test tables are written in different styles across the test suites. Some use positional row initialisers and a hand-written lambda to name each case. Others, like the RandomInt table, already use named fields and the shared row-naming helper. Some of this code also does not match what the project's formatter produces.

I want every table written the same readable way, with each row saying which field it sets. I also want the test sources to stay formatter-clean, so later edits don't bring in unrelated whitespace churn.

This RandomInt test file already has the target style. RandomRow entries use designated initialisers, fields they skip (such as base in PinDirectionNeverEight, or range in RangeOneIsBase) fall back to defaults, and the suite is named through test_support::RowName. So nothing changes semantically here. The other suites are the real work: I am converting their positional rows to designated initialisers, giving each field but the name a default so rows can omit zeros and falses, and swapping their name lambdas for the shared RowName helper.

Running the formatter over the whole test tree reshapes two spots in this file, and I'm accepting its output rather than hand-tuning. First, INSTANTIATE_TEST_SUITE_P moves to a hanging-indent layout, which lets the WarpYAboveBar row fit on one line. Second, the single-line for loop asserting that RandomInt(reset, 0, 1000) matches RandomInt(untouched, 0, 1000) is too long, so its body moves to its own line. Neither edit changes the seeds, the ranges, the 20 iterations, or the row names, so the generated test names stay the same. No new test is needed. The existing table and the sequence tests should keep passing unchanged, and a formatter check over the tree should report no diffs.